Entry names can contain "*", "?" or other bytes that are awkward to type, and today every pattern given to cat or extract is treated as a glob. So there is no way to pick out exactly one such entry: "a*" also picks up "ab", "abc" and the rest. When names are passed in the hex form, each one should be taken as the exact name (or folder) it spells, with no wildcard meaning.

Right now `Selection::Selects` runs every pattern through `MatchesOrContains`. That function drops a trailing "/" when the pattern is longer than one character. It then calls `GlobMatch` on the whole name, and on each part of the name that ends just before a "/". The pattern always goes through `GlobTable`, so "*" and "?" always act as wildcards, whatever the user meant. The commands now decode hex patterns through `ReadPatterns`, so a decoded name can easily hold those characters.

I will store a `literal` flag on `Selection`, passed in from `options.hex`, and hand it down to `MatchesOrContains`. Inside, one small lambda picks the comparison: `GlobMatch`, or a new `SameName` check. `SameName` requires equal length and then calls `SameLetter` on each character, so letters compare by the same rule the glob code probably uses. I considered escaping the wildcards before calling `GlobMatch`. That would mean adding an escape syntax to the glob code, while a direct comparison is simpler and exact. The "/" trimming and the folder-prefix walk are shared by both paths, so a literal folder name still selects every entry under it.

The constructor signature changes, with `literal` defaulting to false, so existing callers keep glob behaviour. The header needs the new field. Tests should check several cases. A literal "a*" selects "a*" but not "ab". A literal "dir/" selects "dir/x". A longer name with the same prefix does not match. Letters compare the same way in both modes. Patterns are still marked as used.